When I export while a translation's tab is open, I get the original transcript instead of the translated text. The export should write what the tab shows: the translated text on a translation's tab, with the original's speakers, and a file name that says the language, such as "talk (German).srt". On the original tab, the current version's result, unsaved edits included, should be exported as it is today.

Right now exportTranscript and exportAll in TranscriptionViewModel always write the current version's result. performExport and performExportAll take only a result and draw the speakers from the current version, and exportFileName has no idea which tab is active. So from a translation's tab the user exports the wrong text. I want a translation to carry the speakers of its source. I will add overloads of performExport and performExportAll that take an explicit speaker list. performExportAll also gets a base name, so the folder export can give all three files the language suffix. The existing signatures stay and keep the current behaviour for the original tab. This seems simpler than giving each translation its own copy of the speakers.

exportFileName has to look at the tab that is shown. The suffix should come from the translation's target language. Tests should check both tabs: the translated text appears on a translation's tab, speaker names come out correctly there, and the suggested name reads "talk (German)". The tests currently build their translations by hand. A shared helper, pipelinetest::storeTranslation, will let the new tests create translations the same way.